The diagnostic window-dump code does not match the project's formatting style. Long calls and string concatenations are wrapped at a narrower width than the rest of the codebase uses. Other sources are being reformatted to the same style at the same time. The file should be brought in line so that formatter runs leave it unchanged and review diffs stay free of whitespace noise.

Two statements are wrapped at an older, narrower width. In TextOf, the SendMessageTimeoutA call breaks before the 500 ms timeout. In DescribeWindows, the line that builds each window's summary is split across three lines. The summary holds the owning process id, program name, class, quoted text and a " disabled" marker. Everything else being reformatted in the project probably follows a wider column limit. Sibling files get the same rewrap, and short one-line bodies and case labels get expanded. This file's wrapping therefore no longer matches what the formatter produces.

I am only re-running the layout. I am not touching tokens, argument order, the buffer size, SMTO_ABORTIFHUNG, the "<no answer>" fallback or the concatenation order. Behaviour stays identical. I could hand-tune the breaks, but that would drift again on the next formatter run, so I take the formatter's output as is. There are no edge cases to consider. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits. The output of DescribeWindows should stay byte-for-byte the same.